On kitchen tickets, a long item name that fills its column runs straight into the quantity beside it when the quantity also fills its own field, so the two numbers or words merge and the ticket misreads. The name and the quantity should always stay visibly separated by at least one space.

In KonyhaJegyek each item line is a space, then the name padded or cut to nevOszlop with BalraIgazit, then the quantity right-aligned into 5 columns with JobbraIgazit, joined by plain concatenation. When the name takes the whole column and SzamSzoveg(s.db) takes all 5 places, there is no gap. The same pattern appears on the receipt, delivery note, stock, cost, cash-register and archive lists, so I want one shared helper, JobbraHozzafuz, that appends a right-aligned field and makes sure a space separates it from what came before. Adding a fixed space to every field would shift all the columns, so I don't do that.

When the value is narrower than its field, the padding already provides the gap, so output should stay as it is. When it fills the field, the line probably grows by one character instead of losing text. The receipt test with a 35-character name and a five-digit 12500 pins this down. A kitchen ticket case with a long name and a wide quantity would be worth adding as well.